The main window has no Drucken (printing) tab and no Ergebnisse (results) tab, and there is nothing to enter start times with. Users cannot print lists or enter results from the main window. Changing settings in the options dialog only reaches an open entry tab once the user leaves it and comes back. All of these should work directly in the main window, and "OK" in the options should take effect on the open tab right away.

Right now MainForm owns the Wertung tab, the entry editors, the master databases and the protocol tab, each built by its own install method. Printing, results entry and start times do not exist in the window yet. I'll follow the same pattern: forward-declare output::DruckenTab, entry::ErgebnisseTab and entry::StartTimeDialog, hold each in a unique_ptr, and add installDrucken and installErgebnisse. The constructor calls installErgebnisse after the entry editors and installDrucken after the protocol. Forward declarations keep the header light, and the .cpp includes the full headers. installDrucken connects the list producer to the current factor and to the page settings (club name, area and font sizes). It reads these through lambdas so that edits made later are picked up. The Ergebnisse page's commands get registered with the presenter through a QPointer, so a command fired after the page is gone does nothing. I still need to check where m_startTimes is created.

For the options, I'll set a relayout effect that pushes alwaysYardstick to the Segler editor and calls workspace().optionsChanged(). The tests need access to the Segler editor, so I'll add an entryEditors() accessor. One test should pin down that pressing OK makes the country field visible on the open Segler tab and sets alwaysYardstick. It should also check that the referee field shows on the Klassen tab right away. That test belongs on a shared MainFormFixture.